At the strongest level the compressor codes every block's Huffman table from scratch. It also cannot weigh whether a block boundary pays for itself, so blocks that would share a table well each carry their own. We want tables coded as changes to the previous block's, and a way to cost a table against the symbols it codes, so that neighbouring blocks can be merged when one table is cheaper than two.

Today BuildBlockLengths does everything in one call. It counts symbol frequencies from the tokens into a local array, replaying the decoder's low-distance state and adding one block end, and then builds the four tables' lengths. Nothing outside can see the counts. That means a caller cannot add two blocks' counts together, or cost a block's symbols under some set of lengths, without replaying the tokens again. WriteLzBlock also always codes the table without reference to anything before it. The decoder keeps the previous block's lengths within an entry, though, so symbols 0..15 can code differences modulo 16 from those.

I keep BuildBlockLengths and split it into CountBlockSymbols, which fills a caller-provided array of kLengthTableSize counts, and LengthsFromCounts. Counts are additive, so the encoder can keep running counts for pending blocks and merge them cheaply. I add SymbolBits (symbol bits under given lengths, extra bits excluded) and TableCost (bits of the table as WriteLzBlock would write it after `previous`). With these, the cost of one joined block can be compared with the cost of two separate blocks. WriteLzBlock gains an optional `previous`, defaulting to null, so existing callers are unaffected. The previous lengths must be reset at each new entry. A test should check that TableCost matches the bits WriteLzBlock actually emits, that delta-coded tables decode back exactly, and that the split path gives the same lengths as BuildBlockLengths.